The tests write fixture files by hand in several places. Each place opens a QFile and checks the open and the write in its own way, and some of them ignore whether the write succeeded. A failed write can therefore go unnoticed and produce a confusing later failure. Fixture writing should go through the shared test helpers. When a file cannot be written, the test should fail with the path that caused it.

In this test file, two spots prepare existing downloads by opening a QFile directly. One checks open and write together before closing. The loop writing `longOld` for each name in `existing` verifies the open but discards the result of `f.write`, so a short write goes unnoticed. The shared header already has `setContents`, and it is being reworked: a `writeFile` that returns a bool, with `setContents` wrapping it in QVERIFY2 and reporting the path. It opens with Truncate as well, so leftover content cannot survive.

I am replacing both blocks with `setContents(target(...), ...)`. The loop body drops to a single statement, so its braces go. Using the bool-returning form makes no sense here because these are plain test slots and failing on the spot is what I want. Note that QVERIFY inside a helper only returns from that helper, so the test slot keeps running after a failed write. The failure is still recorded with the path, though. The tests' assertions stay as they are. That includes the "mine" case and the prompt count, which should behave exactly as before.